Start-up stalls while the app looks for the handset's compass chip, because it retries detection up to five times before moving on. The compass views are also incomplete: they do not follow the handset's heading, the boat's heading or whether the handset compass needs calibrating. The test dialog shows no compass angles, and the handset calibration starts with nothing on screen to guide it. I want start-up to stay responsive while the chip is found, both compass views and the test dialog kept current, and calibration run through the calibration dialog.

Today `navi_setHandsetCompass` stores the compass and then calls `redetect()` in a loop until it succeeds or `kDetectAttempts` runs out. That loop runs on the caller's thread during start-up, so a missing or slow chip holds everything up. `m_flags.compassPresent` is set once from that loop and never again. The tick in `navi_readHandsetCompass` reads the compass, calls `redetect()` after a failed read when the flag is set, and passes the filtered heading to the map, and nothing else. `menu_caliDisplayCompass` checks the flag, reopens the device and calls `startCalibration()` directly, so nothing shows the user how calibration is going.

I'll let the compass look for its chip on its own thread. The setter only clears the flag and calls `detect()`. A small accessor, `navi_compassPresent`, asks `fitted()` and sets the flag when the answer arrives. Once the flag is true it stays true, so a later failed read still leads to `redetect()` rather than treating the chip as absent. Every place that read the flag directly goes through the accessor: the redetect on a failed read and the guard in the calibration menu. Before detection finishes, the calibration menu shows hint "417", which is what it should say then. The five-attempt limit now belongs inside the compass's detection, so the header comment changes to match and the constant goes from here.

On each good reading I compare the new shown heading with the previous one and log only when it changes, so the log does not fill up at tick rate. When the filter has no value yet there is no previous heading, so I use `raw + 1` as the value to compare against. The logged value is normalised into 0–359 from the filter's sign convention. After the map, `navi_showCompasses` fills both compass views. It starts from the views' current state and sets the handset heading, `boat_heading` and `outOfRange()` as the "needs calibration" mark. A tick with no reading returns early, so the views and the map keep the last heading, which is what I want.

The test dialog gets its own updater, which does nothing unless the dialog is visible. It reads the compass raw, without the filter, because a test should show what the chip reports. It skips that read during calibration so the bus stays with the calibration, and it converts the target back into a compass bearing for the "dsp" angle. The "boat" angle is set on every call while the dialog is visible. This updater, and creating the views object, have to be hooked into the tick and the UI set-up elsewhere; I still need to check where. Calibration is handed to a helper built in `dialog_init` around the calibration dialog, which takes the raw compass pointer. `HandsetCompass` needs `detect()`, `fitted()` and `outOfRange()`.

Tests should pin down four things. First, `navi_compassPresent` is false until `fitted()` turns true and stays true after that. Second, a missing reading leaves the heading and the views unchanged, and it calls `redetect()` only when the chip is present. Third, the log line appears only when the shown heading changes. Fourth, the test dialog's angles are not touched when the dialog is hidden, and the "dsp" angle is not read during calibration.